Loading the library currently builds the GF(2^16) Reed-Solomon field tables through a static initialiser, even in processes that never make a code. It also registers a free of those tables to run at exit, while a connection thread may still be decoding. The tables should be built only when the first code or multiply kind is made, exactly once even when several threads do this concurrently, and should then stay for the life of the process.

Right now an anonymous-namespace object, rs_initer_16, calls code_init(kFieldBits, kWalshBits) during static initialisation and registers code_clear with std::atexit. Every process that links the library therefore pays for the log, exp and Walsh tables and for gf16_prepare, whether or not it ever decodes. At exit, code_clear deletes tables that another thread may still be reading. I plan to remove that initialiser and add a build_tables() function that runs code_init inside a function-local static. The runtime's guard on function-local statics gives once-only construction under concurrent first calls, so I don't need a mutex or call_once. I'll call it from the protected process_calculator constructor and from the fec constructor, which covers every multiply kind and every code. Nothing will call code_clear any more, and the header comments need to say so.

Tests that read rs::g_exp_table directly, such as the field-table test, now have to call build_tables() first. A death test in a fresh process, using the threadsafe style, should check two things. First, that at start the three table pointers are null and gf16_vector_available() is false. Second, that after four threads each construct an rs::special and init it, every thread sees the tables and a non-null product(), and that g_exp_table[16] is 0x100B.